A serial device that gets data while its port is still being set up, before events are watched, reports only a lost connection and never the waiting bytes. Data taken in during a write is also never announced. The port should be told about received bytes whenever they arrive, so that no input sits unnoticed.

At present, SetEventMask seeds events_ only from errors_. It sets EV_ERR when CE_HANGUP is set and nothing otherwise. Bytes that already sit in input_ from before the mask was set are never announced, and a waiter only learns of them if more data comes later. Write has a similar gap. It calls DrainInput under the lock, but whatever that drain puts in the queue raises no event, because only the line thread announces input. Write also wakes the line thread only when that thread is idle, pending_ is non-empty and writeError_ is zero. Work that the drain left behind, such as telnet answers queued in outgoing_ on the network device, can then wait until the thread's next poll.

I will compute events_ in SetEventMask as EV_RXCHAR when input_ is non-empty, or-ed with the existing hangup check. In Write I will call NotifyIfEvents after the drain, and add a virtual LineThreadDue hook that also forces a Wake. The base class returns false, and the network device returns true while outgoing_ is non-empty. A hook keeps the base class free of any knowledge of telnet. The test should have the server write "%\n" and then close before the mask is set. It should expect EV_RXCHAR|EV_ERR together, and then read back exactly "%\n".